Turning the mouse wheel over a list box, including the drop-down list of a combo box, currently does nothing. A list with more entries than fit has to be scrolled with its scroll bar. It should scroll the way users expect. Each notch moves the entries three lines, away from the user scrolls up, and toward the user scrolls down. Scrolling stops at the first and last entries, and the selection stays where it is. Windows that do not scroll should pass the wheel up to their parent. The headless test helpers also need a way to turn the wheel, so this behaviour can be tested.

Today the headless backend routes only button presses, releases and moves. It has no path that turns a wheel event into WM_MOUSEWHEEL, and the list box procedure does not handle that message. I will add a wheel route to the event dispatcher. Unlike normal mouse routing, it aims at the window under the pointer, whatever has the focus or the capture. The delta is posted as notches times WHEEL_DELTA, clamped so it fits in a signed 16-bit word. The lParam carries screen coordinates, as Windows does. A window that does not handle the message falls to DefWindowProc, which probably forwards it to the parent. That still needs a look, since the test depends on it.

In the list box I keep a per-list remainder. On each message I add delta times three and take whole lines by dividing by WHEEL_DELTA, then keep the rest. A fine-grained wheel therefore adds up instead of being lost to truncation. I then scroll with ScrollTo from the current top minus those lines, reusing the existing clamping rather than writing new bounds logic. The current selection is never touched.

The test builds a list five lines high holding 30 entries and turns the wheel by several amounts. It checks the top index after each turn, so clamping at the bottom (25) and the top (0) is covered along with the three-lines-per-notch step. It also checks that the selection stays put and that the parent saw nothing. A turn over a push button must reach the parent with the full delta, which needs a wheel_delta counter in the recorder. Finally, a combo box's open drop-down list must scroll three lines and stay open.